The sound-server start-up benchmark currently measures only a full PipeWire desktop and a PulseAudio server, each against the dummy driver. It says nothing about a PipeWire whose session manager has not come up yet, where the game's stream waits about a second to be linked. That case is where a slow start is most likely to hurt. It also gives no way to compare an earlier build of the game on the same servers in the same run. I want the benchmark to cover that unlinked PipeWire case. It should also be able to time an earlier build, named through `REDAVAVE_BENCH_BEFORE`, on each server, so that a regression or an improvement in start-up shows up directly.

Today `BM_StartOnSoundServers` starts two private servers through `soundserver::PrivateServer`, "pipewire" and "pulseaudio". It skips with an error if either fails to start. Each iteration runs the game three times through `runProbed`: on the dummy driver, on the PipeWire remote, and on the PulseAudio address. After each real-server run it reads the log to see whether "#Sound Output: " named the server. It reports median times, ratios to the dummy run, and the share of runs where the server was named. A PipeWire without a session manager is never exercised. In that setup the stream is not linked for about a second, so start-up can stall on a path none of the current cases reach. There is also no built-in way to compare builds. Running the benchmark twice means the two sets of figures come from different server instances and different moments.

For the missing case I add a third private server, "pipewire-nosession", and start it alongside the other two under the same combined check and skip message. Its socket would sit under the server's folder. I build the `SoundSetup` remote from `unlinked.folder()` plus "/runtime/pipewire-0". I still need to confirm that `scripts/sound-server.sh` accepts that mode name and puts the socket at that path. If it does not, that script has to change too. I considered asking the server object for a remote, the way `pipewire.remote()` does. Whether that works for this mode is probably something to check. The explicit path keeps my intent visible.

For comparing builds, I read `REDAVAVE_BENCH_BEFORE` from the environment once. When it is set, each iteration runs that binary on the three real servers right after the current build's runs. Putting both builds in the same loop means they share servers, folder and machine load, and that is the point of the comparison. I leave the dummy run for the earlier build out. The ratios are only reported for the current build, and the question is how each build behaves on real servers. I also do not run the "chosen" log check for the earlier build. It may log differently, and the log file is shared and gets overwritten by the later runs anyway.

On errors: when the variable is unset, the earlier-build `Timing` values stay default-constructed. I am relying on their `error` string being empty so the concatenated error check still passes. That needs a look at `Timing`'s definition. Its `pictureMs` default also matters, because I push those values unconditionally. That is harmless as long as the medians are only reported when the variable is set. I will concatenate all seven error strings into one and pass it to `SkipWithError`, replacing the current three-way check.

The "chosen" check for the unlinked server is left out on purpose. The probe may end the game before the stream is linked, so the share would mostly measure the probe's timing. I report only `unlinked_pipewire_ms`, and the `before_*` medians when the variable is set. The comment above the benchmark needs updating to describe the third server and the earlier-build runs. Each iteration now launches up to seven games instead of three. With the iteration count unchanged, the benchmark takes about a third longer, or more than twice as long with the earlier build.

To check the result, I run the benchmark without the variable and confirm the old counters keep their meaning and the new unlinked median appears. I then run it with the variable pointing at an earlier binary and confirm the three `before_*` counters appear. A missing or broken earlier binary should surface as a skip with its error, not as zeros. The unlinked median should also come out visibly larger than the linked PipeWire one if the one-second wait is really hit.